Typing notifications are missing in both directions. When a contact starts typing to us, the client ignores the notice, so the contact list never shows that they are typing. There is also no way for our side to tell a contact that we are typing, stopped typing, or just typed something. The client should show a listed contact as typing when they begin or type, stop showing it when they say they stopped or when their message arrives, and let a typing notice be queued like the other session commands. This is a basic courtesy users expect from a messenger.

Today the messaging-phase routing table covers family 0x0004 only for 0x0007, incoming messages, so a typing notice from a contact (0x0004/0x0014) has no handler and is dropped. On the sending side, PerformOtherCommand knows the contact commands but nothing that carries our own typing state. ContactInfo probably already has a typingUntilMs field with a typing() check and TypingClockMs(). ReadTypingNotice, SendTypingNotice, WidenUin and the kTyping constants presumably come from the protocol layer, along with the new TypingCommand. Those still need a quick look to confirm.

For incoming notices I'll register a small RouteTyping wrapper rather than going through the generic Route<> template, because the handler needs the parsed UIN and kind passed to a session member. That member is OnTyping. It accepts only the three known kinds (stopped, typed, begun) and ignores anything else. For begun or typed it sets typingUntilMs to now plus kTypingTimeoutMs. For stopped it sets it to zero. It uses model_.UpdateContact, so an unknown UIN yields no contact and no notification. It posts ContactChanged only when a contact was found. Storing a deadline instead of a boolean means a lost "stopped" notice can't leave someone marked as typing forever, and no timer is needed to clear the flag.

OnMessage also needs to clear typingUntilMs inside its existing update. A real message means the sender has finished typing, and servers don't reliably send a stop notice first. For outgoing notices, PerformOtherCommand should check for a TypingCommand first and hand it to SendTypingNotice. It already returns early when the session isn't connected, so a notice queued while offline is quietly dropped. That is fine for something this short-lived. The header comments for PerformOtherCommand and the routing table should mention the new command and handler.

The test should sign on two clients who list each other. Boris sends begun, stopped, then typed to Alice, and Alice's model should follow with typing, not typing, typing. Then a real message from Boris should leave Alice with one unread message and typing cleared. That last step pins down that the message resets the deadline and doesn't just add to the unread count.